Near-white screen colours that are not exactly grey, such as a slightly tinted off-white background, do not come out light on paper. They are darkened toward black but keep their hue, so a faint tint prints as a dark tinted fill. Such colours should print like whites do, as light neutral greys, so printed pages stay clean.

Right now PaperColour inverts only exact greys, where r == g == b, channel by channel. Any other colour whose luma is above kPaperLightestLuma gets every channel scaled by kPaperLightestLuma / luma. That keeps the hue and drops the lightness to the limit. For an almost-white colour like a cream or a pale blue-white, that gives a dark tinted block instead of the near-white paper tone the user expects. I'll widen the inversion rule: a colour counts as neutral when it is an exact grey or when its smallest channel is at least kWhitishChannel. Such colours are inverted from their luma and come out as a neutral grey. Using luma for exact greys too keeps one code path. For r == g == b, luma should equal r if Luma's weights add up to one, but I still need to check that it rounds that way.

std::min over an initializer list needs <algorithm>. kWhitishChannel has to be defined in the anonymous namespace next to the other limits. Tests should check that pure white maps to black, that a mid grey still inverts as before, and that an off-white with its minimum channel at kWhitishChannel becomes a neutral grey of 255 - luma. One channel just under the threshold should still go through the scaling branch. Saturated colours should not change.